The terminal window is slow to appear. The first paint waits on setup work that is not needed to show it, such as loading the window icon. Under a fast byte stream, changing status reports also make the status bar jitter and relayout the window. The window should paint promptly at startup and keep a steady status line however fast reports arrive.

Right now InitializeComponent sets the window icon from the resource file straight away, and lblStatus is a plain QLabel. Decoding that PNG, and finding an icon engine for it, sits on the path to the first paint, though nobody needs the icon before the window is visible. The status label also takes rich-text detection by default. Its size hint follows whatever text it holds, so every report can resize it and make the status strip lay out again. That cost repeats for each of the hundreds of reports a second that a byte stream produces, and it adds to the pacing work the constructor is gaining elsewhere.

I defer the icon with a small one-shot helper that runs a callback after the window's first paint. Moving the call somewhere else in construction would not help, because any place in construction still runs before the first paint. For the label I force Qt::PlainText, since reports are never markup. I also attach a helper to statusStrip1 and lblStatus that keeps the label at a fixed size whatever the text is. A test should check that the icon is set once the window has painted, that long or markup-like reports leave the label's geometry unchanged, and that markup-like text shows literally.